The helpers that build synthetic game data, mod packages, legacy saves, HD packs and audio files for tests and tools currently sit under the generic "support" headers in the `test_support` namespace. Their job, making fabricated fixtures, gets lost next to actual test plumbing such as failure reporting. They should be reachable under a name that says what they are, so that fixture builders and test utilities are kept apart. Every consumer should keep building and behave exactly as before.

This tool's `screens_walk` and `main` use `test_support::ModPackage`, `test_support::mod_manifest` and `test_support::GameDataSet` from `support/mod_package.hpp` and `support/game_data_set.hpp`. They lay down a complete data set with briefings and desktop assets, plus a "lights" mod and a "sirens" mod that depends on lights at "^1". Those helpers only fabricate content. Other headers in the same directory, such as `support/failure.hpp`, are real test infrastructure. I am moving the fabricators under `synthetic/` with a `synthetic` namespace and leaving `support/failure.hpp` where it is. A namespace alias or forwarding headers would be less churn, but then two names would live on for the same thing, so I am renaming the call sites directly.

In this file that means the two includes, the three mod calls and the `GameDataSet::complete()` call. The arguments, scale config and written paths stay identical. The same edit has to reach every other consumer: the CLI sandbox and its helpers, the menus walk tests and the modding activation tests, which also use `TempDir`, `GameData`, `LegacySave`, the HD manifest helpers and the audio writers. Anything I miss fails to compile, so a full build plus the existing test run is the check. I don't need a new test, because the behaviour should be byte-for-byte the same.